The favorites tool's test for accented paths has grown into several tests in one. Besides checking that accented names from the command line are stored in the records' code page, found by `check` and shown as UTF-8 in JSON, it also imports a value in an earlier build's Windows-1252 bytes. It then expects different `check` results on Windows and elsewhere. The add-in's item-click tests repeat that earlier-build case. The earlier-bytes case should be covered once, in the shell test, and the tool test should only check what the tool itself does with accented names.

Today `AccentedPathsAreStoredInTheRecordsCodePage` builds each expected record from a hard-coded `fields` array of type and id fragments: unit as id 1, project as 2, package as 3. That ties the test to the order of `testsupport::AccentedNames` and to how the tool assigns ids and kinds. None of that is what the test is about. It then runs `check` once and searches the `list --json` output for each folder and each file separately, because JSON escapes the separator. After that it builds an `earlier` record in Windows-1252 bytes, encodes it through the tool's `encode` command and imports it with `import-value`. It expects "Données" and the alias "café.pas" in the JSON, and it expects `check` to return 0 on Windows and 1 elsewhere. Finally, the refusal case compares `Records()` against a string rebuilt from `earlier`.

The earlier-bytes case is the part that doesn't belong here. Whether old ANSI bytes still name the same file is a question about how records are read and opened. The item-click test in the add-in asks the same question; the shell package test does not yet. I'd rather answer it in one place, end to end: the shell test loads the package, shows the menu and triggers each entry. So I'm extending `AccentedFavoritesShowAndOpenInTheShell` to add a `Données/été.pas` file and a record in Windows-1252 bytes. That test expects the file to open when `RecordCodePage()` is 1252. Otherwise it expects the menu to show "&3 été.pas" and triggering it to raise one error. With that in place, the tool test and the add-in's `AccentedFavoritesShowAndOpen` can drop their copies, and the latter goes away entirely.

For the tool test itself, I'll loop over the accented names directly. Each `add` must succeed. The stored records must then contain the path, a `|`, the name's `RecordText` and a newline, which says nothing about type or id. `list --json` must contain the name's folder, and the folder alone sidesteps the escaped separator. One `check` after the loop must return 0. That keeps what matters, the code page of stored bytes and UTF-8 in JSON, without relying on id order.

The refusal part stays. It starts a child process with `utf8Arguments` set and passes a name holding a character outside the code page. On Windows the process must be refused with the message about U+041E. Elsewhere it must succeed. Since the expected records can no longer be rebuilt from `earlier`, I'll snapshot `Records()` into `before` just ahead of that run and require it unchanged after the refusal. That is the real claim, "nothing stored", and it is independent of what came earlier in the test.

One edge to keep in mind is that the JSON check now runs after each add rather than once at the end. The output therefore grows, but the folder of the name just added must appear regardless. The comment above the test also has to lose its sentence about values made by an earlier build. It should now say that a refused character leaves nothing stored.

Separately, the `Findable` constant's concatenation around `Cafe` is only rewrapped. The string it builds is the same, so its tests don't change. Other files are touched in the same pass, including the add-to-favorites dialog test and include ordering. They probably still need a look to confirm nothing else relied on the removed add-in test.